When a POP3 client logs in, its mailbox is opened right on the session's event loop. That means listing the folder, reading each message's recorded size, and reading in full any message whose size was never recorded. At QUIT the marked files are also unlinked on that loop. With a large mailbox this work stalls every other session. Opening a mailbox and deleting at QUIT should run off the loop and use the folder's index of messages and sizes, and deletions should keep that index current.

Today `Mailbox` does its file work in the constructor, in `ClientSize`, in `Open` and in `Expunge`. It calls `ListMailbox`, then `layout::ReadRecordedSize` once per entry. `ClientSize` fills in a missing size later by reading the whole message through a `MessageSizeCounter` and recording the result. `Expunge` unlinks each marked file. `Pop3Session::PasswordChecked` builds the `Mailbox` inline, so this blocking I/O runs on the loop thread. A mailbox with many messages, or many old ones with no recorded size, holds up every other connection.

The folder index in `store/folder_index.h` already describes a folder's messages with their client sizes, through `FolderSnapshot` and `IndexedMessage`. So I want `Mailbox` to be a pure in-memory view over a `std::shared_ptr<const FolderSnapshot>` plus its marks. `Count` then comes from the size of `m_marked`, `Entry` returns the snapshot's `IndexedMessage`, and `ClientSize` reads `size` from it. Because the snapshot is immutable and shared, message numbers stay fixed for the session whatever other sessions deliver or delete. The per-message size cache, the lazy measuring and `PathOf` can all go. `Open` still opens a file, but it only builds the path from `m_folder` and the entry's name.

Deletion has to leave `Mailbox` too, because it is the one step that touches both files and the index. I'll replace `Expunge` with two things. `MarkedNames` gives back the names to delete, and `Folder` exposes the path. A free function, `RemoveMessages(FolderIndex&, names)`, unlinks each file and takes the removed names out of the index. It counts ENOENT as removed, as `Expunge` did, and returns the names it could not remove. Keeping it free of `Mailbox` lets the session hand it to a worker with only names and an index. It also means the deletion still happens if the client hangs up, because a dropped ticket drops the answer, not the work. I'll keep `Mailbox(std::string)` as a convenience for tests and simple callers, delegating to `FolderIndex(folderPath).Refresh()`. That call blocks, so the session must not use it.

On the session side, `Pop3Session` takes a `FolderService&`. `PasswordChecked` asks it to open the folder and finishes the login in a callback that builds the `Mailbox` from the snapshot and logs the message count. Refused logins move to their own path with the same replies and the penalised pause. `OnInputEnded` must also end the session while folder work is pending. QUIT will send the marked names to the service. `mailbox.cpp` drops its `store/message_size.h` include. `ListMailbox` stays, since other code probably still uses it.

Tests should pin down four things. Counts, `LiveCount` and `LiveSize` must follow the snapshot and the marks. `ClientSize` must match the index's recorded size. `MarkedNames` must return exactly the marked entries in order. `RemoveMessages` must delete the files, drop them from the index, treat a file that is already gone as removed, and report a name it cannot unlink. At the session level, a client that hangs up while its mailbox is opening should end cleanly. A QUIT followed by a hangup should still remove the marked messages.